When the alarm panel behind the core never answers a command, the link to the core is dropped and a new login follows, and every other command in flight is lost with it. Any reply the core sends for a command nobody awaits, including a late answer to a command that has already timed out, also ends the connection. Instead, a timed-out command should fail on its own with a cause that says how long it waited. Stray or late replies should be read whole and discarded while the link stays up. Only input that can no longer be framed should end the connection.

Today `ReadIncoming` accepts exactly one kind of frame while no command waits: id 0 with kind 2, a batch. Anything else throws `ECoreProtocolError` with "Unexpected reply … while no command is waiting", and the connection starts over. A command whose panel stays silent throws `EZelCommandTimeout`, and the link reconnects without "Quit". The existing tests pin exactly that. The silent-panel case waits for a second connect with `EZelCommandTimeout` as the last error, and "reply nobody waits for" sits among the disconnecting cases. One silent output costs every caller the link.

The core's framing is self-describing: id, kind, then a body whose length is known for kinds 0, 1 and 3. A reply for an unknown id can therefore be consumed and dropped without losing sync. I plan a single `ReadFrame` that dispatches on kind. It hands a reply to the waiting command by id and counts and discards a reply nobody claims. It throws `ECoreProtocolError` only where framing is really lost: an unknown kind, the batch kind with a nonzero id, a bad batch flag or a negative batch count. Lengths that are negative or absurdly large should fail as `EBugCheckError`, before any allocation. A frame that stalls still ends in `plat::ReadTimeout` under the frame deadline.

The timeout moves from the link to the command. `ExpireCommands` runs on each read pass, and `WaitAnswered` checks too. Either one aborts a sent command whose time is up and marks it answered, so the caller gets `EZelCommandTimeout` with the text "no reply within 5000 ms". The ID is the hard part. Commanders count independently from 1, so a late reply could be paired with a fresh command that reused the number. I keep the aborted IDs in `aborted_ids_` with their tick and expire them after `CommandTimeout`, and the ID allocation probably needs to skip them. The own-thread path in `Enqueue` also has to wait for its own reply now, because nothing else will. The old `timed_out_` flag should probably go. I still need to check which callers read it.

I considered just relaxing the id check, treating any unclaimed reply as harmless. That alone would hand a late reply to the wrong command whenever IDs collide. Keeping aborted IDs reserved for a while is what makes dropping safe.

For tests in this file, I rename the bad-input test and make each case carry hex bytes plus the class expected to end the connection, or none. Dropped cases wait for the dropped-reply count to rise by one and assert no disconnect happened. Ending cases assert the reconnect, the disconnect count and `LastErrorClass`. The abrupt close moves to the end and expects `plat::SocketError`. The silent-panel test loops three timed-out commands. Between them a `GetSysObjects` still returns 6, and at the end there are no disconnects, "LOGINS 8" gives one login and "ENDEDNAMES 8" is empty.

A new test holds the panel's answer past 6 s, using `TicksSince` from Ticks.h. It checks that a second commander's held `PartitionControl` gets "0B0B" under a different id, that exactly one reply is dropped, and that the link survives. The waiting-command test now lets the blocked `PGMOverride` receive its own held "0C" after a stray EE00 is dropped. A small `ToHexBytes` helper reads a reply from its current position as upper-case hex.